The renderer writes one kind of video: a wide .mp4, .mkv or .webm at a chosen scale. That fits desktop players but not where clips get posted. Phone-first sites want a tall 1080 x 1920 video. Chat and forums want a short looping GIF. Many sites cap upload size, so today people re-encode by hand and lose the fine pixels. Stills come out only sideways, unlike the handheld's upright screen. Users should be able to ask with --preset landscape|vertical|gif for these outputs, with --max-size for a size limit on .mp4 and .webm, and with --portrait for upright stills.

Right now Main parses the frame-range options, checks that --video ends in .mp4, .mkv or .webm through render::ContainerFor, fills in the whole show when --video comes without --from, and builds a RenderRequest. Its VideoSettings carry file, container, soundtrack, range, fps and a whole-number scale that defaults to kDefaultVideoScale. There is only one frame orientation and one encoding mode, constant quality. So a tall video, a GIF or a size-capped file can only be made by running ffmpeg again on the output.

I want one --preset option, not a scatter of separate width, height and format flags. Each target has fixed needs. Vertical is the display turned upright, enlarged by kVerticalScale and centred on black at kVerticalWidth by kVerticalHeight. GIF is 400 x 240 at kGifFps, silent, and limited to kGifLongestMs. Naming the preset lets the ffmpeg side own those numbers. For vertical I set request.portrait so the renderer hands ffmpeg frames that are already upright, which means FfmpegArguments only has to swap the input size and pad. The same portrait switch also serves stills through --portrait. That flag excludes --video and --contact-sheet, because for video the preset decides orientation.

The GIF preset needs careful checks. A .gif file and --preset gif must go together; either one alone is a usage error. Pairing them this way keeps ContainerFor simple. --scale makes sense only for landscape, so I refuse it with the other presets and do not silently ignore it. An explicit --fps other than kGifFps is refused; otherwise I set fps to kGifFps, and the GIF video scale is 1. The 30-second limit has to be checked after the whole-show default is filled in. Otherwise a bare --video loop.gif --preset gif would pass, so the message tells the user to give --from and --to.

For --max-size I take the usual two-pass approach. I could instead guess a CRF and retry, but a bit rate aimed at in two passes gets close in a known number of encodes. FitVideo parses the size with ParseSize, which accepts plain bytes, K or M, all 1,024-based. It refuses anything but .mp4 and .webm. It works out the video rate in integer arithmetic: limit times 8 bits, keeping 96 per cent to allow for the container and the encoder's aim, per second of range, minus SoundBitrate for the container. If that falls below kLowestVideoBitrate, I report the smallest workable size in K so the user isn't left guessing. The first pass writes into a folder made by mkdtemp, with the pass log beside it. The second writes the real file, and the folder is removed whether the passes succeed or not. Because the 4 per cent margin is an estimate, I check the file size at the end and say so if it came out over the limit. The ms divisor relies on the range being non-empty, which the existing validation presumably ensures; I should confirm that.

Elsewhere, VideoSettings gains preset, videoBitrate, pass and passLog, and RenderRequest gains portrait. FfmpegArguments needs the upright size, the vertical pad, a GIF palette with the sound dropped, and bit-rate and pass arguments. The renderer must rotate frames when portrait is set. The audio rates become numbers so the budget and the command line agree. The usage comment at the top of the file also gets the new forms.

Tests should probe each preset over 2 s from 1 s. Landscape should be 1200 x 720 at 60/1 with 120 frames and AAC. Vertical should be 1080 x 1920 with the same rate, frames and sound. The GIF should be 400 x 240 at 25/1 with 50 frames and no sound. Further tests should check that a --max-size output stays within its limit, that too-small and malformed sizes are refused with usage errors, and that each mismatch between preset, extension, scale, fps and range is refused.